Several test files each carry their own copy of the demo example paths and their own small "load the demo database" helper. The copies have drifted: some report the connection's error text and line when the load fails, others only compare the status. The path strings are also defined again in the console test support. Each test file also has its own event recorder called `Recorder`. I want one shared way to find and load the bundled demo database and job preferences, with the detailed failure message everywhere. Each recorder should also get a name that says what it records, so the test code stays consistent and easy to maintain.

In the admin store tests there is a file-local `kDemo` built from `KALVEX_SOURCE_DIR "/examples/demo.mra"` and a `loadDemo()` that creates an administrator and calls `loadFrom` with `SOURCE_ID_ADMIN_DB`. On failure it streams `lastError()` and `lastErrorLine()` from the run's connection. The admin db view tests have their own `kDemo` and a `loadDemo()` that only checks the status. The debug object and console tests define yet another `loadDemo()` over `demoDatabasePath()`, which lives in the console test support header along with `demoJobPrefsPath()`. The job preferences test has a local `kDemo` for `demo.ruv`. That is the same database path three times and the same helper four times, with different failure reporting.

The natural home for this is the store test support header, since that is where `loadFrom`, `StoreRun` and the comparison helpers already live. I'll move `demoDatabasePath()` and `demoJobPrefsPath()` there and delete them from the console support header. That header then includes the store support header, so the console and debug tests still see the functions under the same names. I'll also add a `loadDemoDatabase()` next to `expectSameGenerators`, modelled on the admin store version because it gives the most useful failure output. This means the store support header needs `admin/KalvexAdministrator.h` for `classCreate_KalvexAdministrator`.

I'm giving the shared helper a new name instead of keeping `loadDemo`. Several files pull in `kalvex::test` with a using-directive. Any local `loadDemo` left behind in an anonymous namespace would make unqualified calls ambiguous. A distinct name turns a missed leftover into an obvious duplicate rather than a confusing overload error. In this file every `loadDemo()` call becomes `loadDemoDatabase()`. Every direct `loadFrom(..., kDemo, ...)` becomes `loadFrom(..., demoDatabasePath(), ...)`. That covers the event test, the fault and cut tests, and the defaults test with its `{}, false` arguments. `readAllOf(kDemo)` in the cut test becomes `readAllOf(demoDatabasePath())`. The job preferences test switches to `demoJobPrefsPath()`, the anonymous namespace in the console tests goes away once it holds nothing, and the one in the debug tests goes away too, leaving the fixture class outside it.

There are three event recorder structs across the tests, all called `Recorder`. The one here counts events and records type, sender and property name, so I'll call it `CountingRecorder`. The generators store one keeps sender information, so `SenderRecorder`. The collections one becomes `KindRecorder`. The ones here are in anonymous namespaces, so the clash is probably not a hard link error. Distinct names still keep them apart when reading failures or searching, and they avoid trouble if the tests are ever built together.

Edge cases are mostly about behaviour staying the same. `loadDemoDatabase()` uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the old helpers did. A failed load still lets the test carry on with whatever the administrator holds, and the later expectations will report their own failures. The tests that need a hard stop already call `loadFrom` directly under `ASSERT_EQ`, and I'll leave them as they are. The one real change in behaviour is in the view, debug and console tests. They now print the error text and line on a failed load, where before they only compared the status. That is only more diagnostic output.

No new test is needed, since this is pure restructuring. The existing suites should build and pass unchanged. That pins down that the moved path functions still resolve for the console-based tests through the include chain. It also shows the shared loader yields the same demo tree the admin store, view and dump round-trip tests expect. I should still check whether any other test file defines its own demo path or loader that would now collide or could switch over.